Several places clear a whole grid with the same hand-written steps, each a little different: one addresses the far corner by the grid's size, the others by -1. The Delete-key rule (typed or chosen values clear, ticks stay) lives only in the Qt view, so no grid test covers it. Both behaviours should belong to the grid itself.

Today SheetStockClear, ClearPullList and ClearWorkList each set Row, Col, Row2 and Col2, turn BlockSelect on, run ClearText and turn it off again. SheetStockClear takes the corner from MaxRows and MaxCols, while ClearWorkList goes through BlockWholeGrid. I want one free function in grid that addresses rows and columns from 1 with the far corner at -1, clears, and leaves BlockSelect off. It should also drop any block the operator left addressed. ClearWorkList still suspends ButtonClicked around the call and clears the selection first. Its test should check several things: the header row and back colours survive, a tick reports its cleared value, and the final address is 1,1,-1,-1.

GridView::ClearSelectedCells switches on the cell kind, so that rule moves into a Grid member and the view just loops over the cells. The edge cases: an empty cell raises nothing, a check box raises no CellChange or ButtonClicked, and a Choice cell ends with index -1. A locked grid must keep its text. The view returns early when locked, but I still need to check that UserEditText honours the lock when it is called directly. A table-driven test covers these cases.